When a dropped LZH or ZIP archive unpacks without error but yields no files, the log currently just reads "...完了" and the drop goes on as if something had been extracted. This covers an empty archive, a ZIP holding only directories, and similar cases. The user then gets nothing and no explanation. Such a drop should still count as successful, but the log should say plainly that the archive contained no files, and the result should mark it as empty so the caller can react.

Today ExpandIfArchive runs the LZH attempt and then the ZIP attempt through Attempt. If either fails it returns {false, false}. Otherwise it returns {true, expanded}. A successful unpack that leaves the target folder without any regular file therefore looks exactly like a real extraction. Counting entries inside the archive would repeat what the library side already decides, and the library side now also unpacks nested archives. So I would rather check the outcome itself: after a successful expansion, scan folder_ for a regular file. If there is none, append a new "アーカイブにファイルがありません" message and return {true, true, true}, with the third field marking the result as empty. ExpandResult probably needs that field added in its header, and callers should be checked.

The scan uses opendir/readdir. It applies lstat to each entry and counts only S_ISREG, so symlinks and directories do not count. The "." and ".." entries are directories and drop out on their own. One edge case is the dropped archive itself sitting inside the target folder. It must not count as content, so I skip it with SameFile rather than by comparing names. If the folder can't be opened, the check reports no files. Tests should cover an LZH consisting of a single zero byte, a ZIP with only an end record, and a ZIP with only a directory entry, all expecting ok plus the new message. Damaged (cut short) archives should still fail with their library's text. A test should also drop an archive that lives in the folder and check that it still counts as empty.